When a word on a measure's last note is held on into the next measure, retyping that measure's lyric box drops the hold. The next measure's notes then lose their hold marks and show blanks. The box cannot show holds past its own measure, so retyping it should keep a hold the user never saw.

flowLyricBox builds a placement that pairs each of the measure's notes with a syllable, then calls writeVerseWords to write it into song.Extras.syllables for box.line. The box's text only covers its own measure, so a syllable's extend flag on the last note is lost. If "二" was held over the next measure's notes ("__三"), retyping "春秋" writes "秋" without extend, and the hold in the next box disappears. The fix is to read the old LineSyllables for the line before writing. If the entry at notes.back() had extend set, and the new placement's last word sits on that same note, I set extend on the new word too. I would rather carry the hold over than invent a text marker for it, since the box cannot show it.

Edge cases: when the new text has fewer syllables, so nothing lands on the last note, the hold should not be moved onto an earlier note. In that case the next measure correctly shows blanks before "三". The check also guards against an empty placement. I need to confirm that notes is never empty at that point, because notes.back() depends on it. A test should type "一二__三", retype "春秋" and expect "__三" to stay in the next box, then retype "春" and expect two full-width spaces before "三".